A Moment is built from a bare longitude and latitude, and a Chart keeps a pointer to a separate Observer. Two copies of "where am I" can drift apart. The place should be fixed once by the moment itself. This test and the other callers should follow.

At present the chart-names test builds its Moment from observer.GetLongitude() and observer.GetLatitude() as two loose doubles. It also hands &observer to the Chart constructor. So the place reaches the chart twice: through the stored Observer pointer and through the Moment's coordinates. Nothing checks that the two agree. The Moment constructor now takes an Observer and passes it into SkyPlaces, and GetBodies and Matches read the place through GetObserver(). The chart therefore no longer needs its own observer. I'm dropping the pointer from the Chart constructor rather than keeping it as an unused argument, so that no second source of truth is left.

In this test I pass the Observer straight to Moment and build the Chart from the rect and the sprite bitmap (nullptr here) only. Moment(const SkyPlaces&) is becoming explicit and the double overload is going away, so callers that passed a bare angle or sky will probably need a look. The fuzz target and benchmarks change in the same way. The test should still show that names drawn for Paris at this time come out in the chosen language, now with the place coming from the moment.